On machines where ALSA has no working default playback device, starting the intro music can kill the whole program. The driver loop tries pulseaudio first, and when that is unavailable it goes on to ALSA. When ALSA cannot open its device, the music library's cleanup makes the ALSA library abort the process. The intro should instead treat a broken ALSA like any other missing driver: skip it quietly, try the next one (OSS), and if nothing works, run without music. ALSA's own error chatter should not reach the user during this check.

Today `intro_music_open_driver` honours a device already chosen through `md_device`. Otherwise it walks `driver_aliases` ("pulseaudio", "alsa", "oss"), resolves each with `MikMod_DriverFromAlias`, sets `md_device` and calls `MikMod_Init`. A failed init is meant to fall through to the next alias. That works for pulseaudio. For ALSA it does not: when the ALSA driver fails to open the device, it still closes it, and the ALSA library answers that with an abort. The fall-through never happens, and the existing comment above `driver_aliases` describes this only loosely, so it needs correcting too.

I can't fix the library's ALSA driver from here, so the only way out is to avoid handing it a device that won't open. Before selecting "alsa", I'll check myself whether ALSA's "default" PCM opens for playback. I'll open it non-blocking so a busy device doesn't hang the probe, and close it again at once if it opens. To avoid adding a link-time dependency on libasound, I'll `dlopen` "libasound.so.2", the same library the music library probably loads for itself, and look up `snd_pcm_open`, `snd_pcm_close` and `snd_lib_error_set_handler` with `dlsym`. The `void*` handle is enough, because I never need the real `snd_pcm_t`. The constants for playback (0) and non-blocking (1) go in as plain ints. I had also considered skipping ALSA altogether, but that would take music away from working ALSA-only systems.

There are several edge cases. If the library isn't present, or `snd_pcm_open` or `snd_pcm_close` are missing, the probe says no and ALSA is skipped. If the error-handler setter is missing, the probe still runs, just without silencing. While the probe runs, I'll install a no-op handler so ALSA's complaints aren't printed, then restore the default by passing null. When the probe fails, I'll set `MikMod_errno` to `MMERR_OPENING_AUDIO`, so that if OSS also fails, the reported error is still a sensible "could not open audio". The `strcmp` needs `<cstring>`, and `dlopen` needs `<dlfcn.h>`. The build probably needs `-ldl` on older glibc, which is worth checking.

A test should run with pulseaudio unavailable and an ALSA default device that fails to open. Setting ALSA_CONFIG_PATH or an environment with no sound card would likely do it. The test should confirm that the process survives, that ALSA is skipped for OSS or no music at all, and that no ALSA error text appears. On a healthy ALSA setup, it should confirm that ALSA is still chosen and plays.